The command-line converter only ever reports hard failures, and it builds those failure messages itself from the load status. Warnings that a load or an export produces, meaning things the written PMD leaves out while still going ahead, never reach the user. The converter should print each such warning to stderr and still finish. It should also report failures using the same wording the library produces, so the GUI and the command line cannot drift apart.

Right now main switches on the LoadStatus from loadConvertedModel and writes its own text, "cannot open …" and "… is not an MQO document". It then calls buildExportData and writePmdFile on the bare PmdData and fails with a plain String reason. Since the library now returns a LoadResult with a bilingual Notice reason and a warnings list, the converter should stop restating those messages. On any status other than loaded I will fail with loaded.reason.english, print the load warnings, then go through prepareExport and the PreparedExport overload of writePmdFile. That overload refuses a prepared export whose failure is set and places the preparation warnings ahead of the write warnings. The converter only prints what comes back. I am not calling buildExportData, because it throws the warnings away.

I will add a warn helper next to fail. It prints the English side of a Notice, passed through oneLine, with a "warning:" prefix. Exit codes do not change: 1 for fail, 0 on success even when there are warnings. Export warnings are printed only after the write succeeds, so a failed write does not show them next to its error. A test should check that a load failure still prints the same English text as before, and that a warning shows up on stderr while the exit status stays 0.